Converting a frame looks up both the input and output names on disk, every frame, just to make sure the input is not the output file. This costs two extra look-ups per frame, and the file it checks may not be the one that is then read. The check should still catch an input that is the output under any spelling, without this per-frame cost.

Today `convertFrame` calls `sameFile(inputPath, outputPath)` before `readInput`. On POSIX that stats both names. On Windows it opens each one with no access and every sharing mode to read its volume serial and file index. So every frame pays for two name look-ups. The input identity also comes from a separate look-up, not from the descriptor that is actually read. I want the identity to become a plain value. The reading open records it from the handle it already has: `fstat` status on POSIX, `GetFileInformationByHandle` on Windows, and only for read-only opens. A name look-up then exists only for the output.

I cache the output identity in `convertFrame` together with the path pointer it belongs to. The output may not exist on the first frame, so I look it up again while it is still unknown, or when a different output name comes in. Comparison only succeeds when both identities are known, which matches the old behaviour where a missing file meant "not the same". The input is now read before the comparison. That is harmless, because reading does not change the file, and a match still produces `kCannotOpenInput` and exits. `readInput` and its header need the identity out-parameter.

Tests should pin down three things. An input reached through a different spelling of the output is still rejected. An output created after the first frame is still detected. Distinct files convert normally.